Several lines in this test fixture, and in the tray painter and tray presence sources, are wider than the column width the project's formatter now enforces. Running the formatter over the tree rewraps them, which makes any format check fail and adds unrelated noise to every later change in these files. The code should be laid out exactly as the formatter wants, so that running it leaves the files untouched. Nothing about behaviour should change: the same windows, colormaps, image reads and render calls, with the same arguments in the same order.

The fixture creates 22×22 test windows. When an ARGB visual is available it uses a 32-bit window with its own colormap, and otherwise it copies depth from the parent. argbVisual walks the allowed depths looking for a 32-bit TrueColor visual. pixel reads back a single pixel with xcb_get_image and checks the reply with EXPECT_NE. All of that is correct. The only problem is layout: the xcb_create_window call, the nested visual loop header and the xcb_get_image cookie line all run past the width the formatter now uses. The same is true of a few calls in the painter, such as the version query, xcb_render_composite, xcb_put_image_checked and xcb_render_create_picture_checked, and of the condition and the show call in paintDirectly.

I'll let the formatter do the rewrapping rather than breaking lines by hand, so its choices stay the reference. That means the cookie assignment moves onto its own continuation line, the window-class and visual arguments go onto a separate line, and the for-loop increment wraps under its initializer. The other alternative is to widen the formatter's limit back so these lines fit. But the narrower width is probably a deliberate project setting, and working against it would only bring the churn back. So I'll reformat every affected file in one go, including the painter and presence sources, so they all agree with the same configuration.

Since this is whitespace only, the main risk is an accidental edit inside an argument list. I'll confirm that each call keeps its arguments intact and in order: for example, the values array and the mask passed to xcb_create_window, and the int16 casts in the xcb_get_image call. No new test is needed. The existing tray painting tests should run unchanged, and a second pass of the formatter should report no differences.